After a save that moves children from one class to another, the receiving class's tab lists its own children first and the newly arrived ones after them. Reopening the database shows a different order, with the moved-in children ahead of the class's own. The stored order should match what the tab shows after saving, so a restart does not reshuffle the roster.

Today `plan()` walks the documents in order and collects every row whose class is in the changed set. A row that has been reassigned but still sits on its old tab is therefore collected under the old tab, ahead of the target class's own rows whenever that tab comes earlier. After the save, `takeMovedOut` puts those children on the target tab after its own rows. So the tab shows 丁, 乙, 丙, but the database keeps 乙, 丙, 丁, and that is what a restart shows. I want the stored order to be each class's own children first, then the moved ones.

`save()` also matters. It gives stored ids back by walking the documents in the same sequence and taking `p.rows` one at a time. If I change only the plan order, the ids stop lining up with their rows. So I need one shared walk that both use: a first pass over rows whose class equals the document's class, then a second pass over the moved ones. `save()` will fill a per-document id vector with the current ids first, then overwrite the stored ones through that walk, still guarded by `next < p.rows.size()`. The test should check the receiving tab's order right after saving and again after reopening, including that the print status stays with 乙 at its new position.